Taking over an opponent whose take-over price comes out at exactly 0 is refused today as if there were no price at all. A price of 0 costs the player nothing and gives them nothing, so that take-over should go through like any other. Only negative prices, which would pay the player, should stay refused.

TakeOverOpponent checks, in order, that the opponent exists and still takes part, that the take-over year has come, and then that f.price is positive. Anything at or below 0 returns TakeOver::NoPrice. The reason for refusing is that a negative price would hand the player cash. That comes from a negative worth or a percentage read from a damaged file. Zero has no such effect. After that, the cash test `gs.cash[0] <= f.price` and ChargeCost with 0 simply move nothing. So I narrow the check to `f.price < 0` rather than adding a special path for zero. I leave the TooDear comparison and everything after it alone. The comment on NoPrice in the enum must now say "a negative price".

In the test that feeds prices at or below zero, the assertion on FiguresOfOpponent should become strictly less than 0, so every case there is a real negative. The test should then set the opponent's cash and CompanyWorth to 0, which probably gives a price of exactly 0, and expect TakeOver::Done. That pins down that zero is paid.